The constraint order tracker records glue inserted and constraints leaving during a step, but there is no way to get the resulting list back from it. The step should be able to rebuild the current constraint order, and know whether anything changed since the last build, without walking and re-sorting the engine's list.

Today ConstraintOrder keeps the built list in slots_ and per-slot runs of inserted constraints, longest first. Left only marks a slot through Set(slot, kNone), which feeds the length bookkeeping in least_. The marking also stands for a gone constraint, or one with no comparable length. So nothing says cleanly which slots actually left, and I cannot reconstruct the list from it. The step is moving to copied arrays, and it needs to carry the order of Constraints over to the next step (the header suggests KeepOrder does this). For that it needs the merged list and a cheap "did anything change" check.

I'll add a per-slot gone_ byte vector and an edits_ counter. Build resets both. Inserted bumps edits_. Left ignores a slot out of range or already gone, so leaving twice doesn't double count. Merge walks slots from 0 through size() and emits each run before its slot, skipping gone slots. The end run comes last. Tests should cover an empty build, a leave at the last slot, a repeated leave, and inserts at the end slot.